Nothing checks that the main window, when built the way the application builds it at startup, actually opens its dialogs. For an administrator, every entry and maintenance action should be enabled: person, group, journal and qualification entry, classification, living group, types and titles, journal and qualification templates, settings and password change. "Person erfassen" should open the person dialog. Confirming it should store the person and show them in the person list and the picture strip. Cancelling should store nothing. The screenshot run should also cover the type/title edit dialog and both qualification-template dialogs.

The existing main-window tests build a TWinMain directly. They clear the current index on LivPerson, trigger an action and compare the prompt's last message. That covers the rights and the messages shown when nothing is selected. It never goes through the startup path that creates the windows and registers them, and it never opens a real dialog. So a broken link between an action and the dialog it should open would go unnoticed, and so would a person dialog whose OK never reaches storage.

I want a test that starts from TKwStartup::CreateWindows on a TDlgRegistry and finds the TWinMain through the registry. It logs in as TTestHome::Admin() and first asserts that each named action is enabled, using the action name as the failure text. A hand-built window would not do, because the point is to check the real wiring. A dialog opened by an action runs modally and blocks, so I queue a handler with OnNextModal before triggering. The handler casts to TDlgPerson and fills Vorname, Name, the function list (kwfKlient), the birth date and the start date, then clicks BtnOk. This drives the dialog the way a user would instead of calling its internals.

Afterwards the test checks several things. The prompt has shown nothing, so no validation complaint fired. The person at index 1 of the person list has a positive ID and the full name "Neu Nora". The list view's model has a row for that person, and the picture strip holds one tile. A second run rejects the dialog and then checks that the list still holds 2 persons. The fixture probably starts with one person, but I should confirm that before relying on index 1 and the count. The test ends with DestroyWindows so the registered windows don't leak into later tests. One risk: if the cast inside the handler fails, QVERIFY only returns from the lambda and the dialog stays open, so a failure there might hang rather than fail cleanly. That needs a look at how the modal driver handles it.

Separately, the screenshot test gains shots of TDlgNotizTitelEdit on item 1 of the title list, TDlgQualiVorlageListe on the template list, and TDlgQualiVorlage on a freshly created TKwBoQualiVorlage. That template object is deleted after the shot because the dialog does not own it.